The end-to-end test for the console sample carries its own private machinery for running a built program as a user would: a throwaway system root, spawning the program with that root and no terminal, and collecting its exit status, output, error text and run time. Any other sample that needs the same kind of test would have to copy all of it. I want that machinery available to every end-to-end test so that new ones can reuse it. The console sample's test should keep behaving exactly as it does now, and its temporary folders should remain recognisable by name.

Today the test file defines three things in its anonymous namespace. `TempRoot` builds a pattern `mornel-e2e-XXXXXX` under the system temp directory, hands it to `mkdtemp`, and removes the folder recursively in its destructor, leaving the path empty if creation failed. `RunResult` holds the started flag, exit code, stdout, stderr and elapsed milliseconds. `RunProgram` uses `posix_spawn` with stdin from `/dev/null`, stdout into a pipe and stderr into `mornel.stderr` inside the root. It copies `environ` minus any existing `EAPI_ROOT=` entry, appends `EAPI_ROOT` set to the root, and reads the pipe to the end before calling `waitpid`. It maps a signal death to 128 plus the signal number, then reads the stderr file back. None of this is specific to this sample except the folder prefix.

The need is reuse. Other samples will want the same "run it like a user would" test. Keeping the helper here means each new test file would copy a hundred lines of POSIX plumbing, and any fix would have to be repeated in every copy. So I am moving the three pieces into a support header and source under a `testing_support` namespace. The test file keeps only `RunMornel`, the expected strings and the test cases, and brings the names in with using-declarations.

The one thing that was hard-coded to this sample is the directory name, so `TempRoot` gains an explicit `const char*` prefix with a neutral default of "e2e". This fixture passes "mornel-e2e" so its leftover folders, if any survive a crash, stay identifiable as before. I am also deleting copy construction and assignment. The old class was implicitly copyable, and a copy would have removed the same folder twice, once while the other copy was still in use. That did not matter inside one file, but a shared type should not allow it. The doc comment should state that the path is empty when no folder could be made, because the fixture's `ASSERT_FALSE(root_.path().empty())` depends on that.

Moving the code means the test file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `extern char** environ` declaration. Those go with the implementation. The remaining standard includes, such as `<array>` and `<chrono>`, still need a look, because some may only have served the spawning code. The new source file has to be compiled into the test target, or into a small support library it links, so the build rules need an update. `MORNEL_PATH` is still defined for this target exactly as before.

For behaviour, the implementation should stay the same in substance: the same `EAPI_ROOT` replacement, the same stderr-to-file redirection so a chatty library cannot fill a pipe and deadlock, and the same exit-code mapping. The header comment says stderr goes to a file in the root. Whether the file keeps the name `mornel.stderr` or takes a generic one is a detail for the source. Nothing in this test reads that file by name, so either works.

What pins this down is that the existing `MornelEndToEnd` cases, including `WithoutAnyDeviceReportsFailureAndPauses`, keep passing unchanged against the shared helper. Their output and exit-code checks exercise the whole spawn, read and wait path. A folder created with a custom prefix should still be removed afterwards. If a second sample's test is added later, it should be able to use the default prefix without any further change to the support code.